The client check in the installer and the witness both read consistency proofs from the tiles and run them on their own, and the client also does this for inclusion proofs. Each caller repeats the same steps and has to tell apart "the tiles are bad" from "the proof fails". Both should share one check that gives the same three outcomes everywhere, so the callers cannot drift apart.

Today CheckInLog calls reader.ProofHashes with ConsistencyProof, then ConsistencyHolds, and maps a fetch failure to badTiles() and a failed check to LogFork. For inclusion it reads the stored leaf with RangeHash, rebuilds the root with RootFromInclusion, and compares that against c.root before it compares the leaf. The witness repeats the consistency half inline. I'll declare an enum with Holds, Fails and BadTiles in the tlog header, next to TileReader, plus GrowsFrom and Includes. Both functions need only a reader, a hasher, and the sizes, roots, index and leaf that they check. A plain bool would throw away the distinction the client needs. The witness just compares the result with Holds.

The ordering inside Includes matters. If the tiles' own leaf at index does not lead up to the checkpoint's root, that is BadTiles no matter which leaf was asked about. Only after that does a leaf mismatch, or a hasher error, count as Fails. GrowsFrom expects 0 < oldSize < size, which callers still guard. Tests should cover all three outcomes for each function, and in particular that a wrong leaf over good tiles gives Fails, not BadTiles.